Eviction in the waveform cache has to know every entry's last access time and size. Getting those means parsing every stored entry, and that is slow once the cache is large; the header notes about a third of a second at a thousand entries. Eviction needs to stay correct without paying that full parse each time, and start-up should not block on it.

Today the WaveformCache constructor only reads the limits (max_age_seconds_, max_total_bytes_) from the store. Eviction then has to go back to the store and parse every entry to learn its last_accessed time and byte size, which gets expensive as the cache grows. I want a remembered view of each entry, kept behind a pimpl `Seen` so the header stays light. The view is built once at start-up on a separate thread via std::async, from the shared, never-mutated values that for_each_with_prefix hands over. Later it is updated in seen_written as entries are written, and candidates() turns it into EvictionCandidate records. A weak_ptr to the stored value, compared with owner_before, tells me whether a remembered entry still matches the current value. If it doesn't, I re-read only that one. The unique_ptr member forces me to declare the move operations and destructor out of line.

There are edge cases. Entries stored as byte arrays rather than binary must be checked value by value, so that nothing outside 0..255 slips through. Unparseable entries get no access time and are never evicted. The start-up future must be joined before candidates() first uses the map. Tests should pin down that a rewritten entry's new time is used, that unreadable entries survive eviction, and that a moved-from cache is still safe to destroy.